On first start with no message database in the data folder, the program asks whether to create an empty one. The default answer is No, so pressing Enter declines. After that the window shows no messages, and nothing in the program can create the database except a restart. Update Now cannot help either. Declining once should not leave the user stuck. The user needs a way to create the empty database later, and an update run with no database should offer to create one. The first question should also default to Yes, because without a database the window is useless.

Today `openDatabase` does everything in one switch over `opening.status`. In the `Missing` branch it asks its own question with `QMessageBox::No` as the default. If the user says Yes, it calls `createAndOpen` and shows a warning if that fails. Every failure branch just returns. After a No there is no other path in `Maintenance` that reaches `createAndOpen`. The same is probably true of the updater. The dead end comes from that branch being the only way in, combined with a default that lets Enter decline.

I want the opening and reporting logic usable from more than one place, so I'm splitting it. `openDatabase` keeps only the start-up question. It asks through a shared `askToCreate` helper, which formats the database path into `%1` and defaults to Yes, and returns early on No. The rest moves into `finishOpening`, which returns whether a database is open. In `finishOpening` the `Missing` case just creates, because whoever got there has already asked. The repeated "left as it is" wording goes into one local string. For `Damaged`, the result depends on whether `m_archive->recordset()` exists after `reportDamage`, since a rescue may have opened what it saved.

I'm adding `newDatabase` on top of this. It does nothing if a recordset is already open. Otherwise it sets `m_openedOnce` so the start-up path is not treated as the first open, and calls `open(false)` followed by `finishOpening`. After that it repeats what start-up does once the window is shown: `countMessages`, `m_viewer->resume`, and a status line from `countText(" - Last # ")`. Without that step the window would still look empty after creation.

There are two callers. The first is a File menu action, `MenuFileNewDatabase`. It asks first when no file exists; if a file has appeared meanwhile, it opens that file instead of replacing it. The second is `offerNewDatabase(why)`, which the form hands to the updater as a callback, because the updater should not depend on `Maintenance` directly. It refuses without asking when a file exists at `databasePath()`. A file that is present but failed to open should never be pushed aside for an empty one. The `why` text leads the question so the updater can explain why it is asking.

The menu action must be enabled only while no database is open. `updateNewDatabaseMenu` sets that state. The constructor calls it once, it is connected to `MessageArchive::opened`, and `openDatabase` and every exit from `finishOpening` call it too. Some of those exits may never emit `opened`, such as a declined start-up question or a damage report. The header needs the full `MessageArchive` include, because `Opening` appears in a member signature, and the `.cpp` needs the status strip header. The form's controls struct gets the new action.

A test should start with no file, check that exactly one question is asked, that its default is Yes, and that the menu is enabled. Then it should cover three rows. In the first, Update Now's offer is declined: the status reads "Update stopped: no message database is open.", no file exists, and the menu stays enabled. In the second, the offer is accepted: the update stores messages 1–4 and the menu becomes disabled. In the third, the database is created from the menu first: the file exists, the status reads "0 Messages - Last # 0", and the later update asks nothing.